Responses from the SHIORI/2.5 request handler stop after their last header line and never send the empty line that ends a message. A host that reads until a blank line can therefore hang or misread the reply. Every response, whether 200, 204, 312 or 400, should end with exactly one closing empty line. A response that already ends in a blank line, such as a word list that carries its own CR LF, must not get a second one. The tests for the talk and teach handlers should expect the terminated form.

Today HandleRequest returns the status line, the header lines and, for talk, the Charset line, and then stops. The handler tests in this file follow that: an OnBoot sentence, an external request and a TEACH answer are each expected as the status line, the Sentence line and kCharset, with no blank line after. The building blocks, StatusResponse and TalkResponse, give the same unterminated text. The fix belongs at the outermost level, after the response has been built. Adding the blank line inside every builder would risk doubling it wherever responses are joined. TalkResponse and StatusResponse can keep returning bare pieces, and the final message gets closed once.

The awkward case is the word-list answer, which already ends in "\r\n\r\n". Appending blindly would give three CR LFs, so the closing step should probably add "\r\n" only when the text does not already end in an empty line. A text that is just "\n" should still count as open, so that it becomes "\n\r\n", and 204 and 400 responses get closed like any other. The last-resort 400 string in the module entry does not pass through this step, so it has to carry its own blank line. Version answers in the host-block tests also change.

In this file I add a kEnd constant for the empty line and append it to each expected handler response, which keeps the intent readable rather than burying an extra "\r\n" in each literal. The tests should fix that talk, teach and external-event responses end with one blank line after Charset, and that the references and the stored "\seen" variable are unaffected.